In a report's query panel, a "按钮文本框" input only works when a value is picked from its list through the button. If a user types a guest's name instead and runs the query, the typed name is not resolved to the guest behind it. Users expect the name to be looked up. The matching list should open already searching for what they typed, the report should run on the chosen entry, and nothing should run if they leave the list without choosing.

Today ButtonEditClick opens the nested TfrmReportShow for the list named in the parameter's csList. When that list is accepted and is an InformationSelection, it hands the chosen names and ids to the ButtonEdit. RunQuery does not check whether a ButtonEdit holds free text rather than a choice, so typed text goes into the condition as it is. Only comma-separated digits are usable as is, because the condition takes ids. I will move the body of ButtonEditClick into pickFor, which returns whether the user chose and passes a search string to the nested form. Before each run, lookUpTypedNames walks the query panel's typed (unchosen, non-empty) button edits. It leaves pure id lists alone and picks for the rest. If the user leaves a list without choosing, the run is aborted and the typed name stays.

The nested form needs to carry the search. I am adding a setSearchText setter and an m_searchText member. OpenReport then puts that text into the panel's first free-text input and runs even when a text condition is otherwise required. A test should check three things. The nested list shows the typed name in its text input. Cancelling leaves the name and runs nothing. Choosing marks the edit as chosen and puts the chosen id into the statement.